The SVG export and the on-screen drawing view each fit a drawing's extents into a rectangle with their own copy of the same arithmetic: a margin of 3% of the smaller side, a uniform scale, centring, and a flipped Y axis. The two copies are kept in step by hand, so any fix or tweak to one (the margin, degenerate extents, rounding) can silently leave exported SVGs framed differently from what the user sees on screen. I want one definition of how a drawing is fitted to a pixel area, used by both, with the current output unchanged.

Today TSvgMap stores MinX, MinY, MaxX, MaxY together with S, OriginX and OriginY. It computes the margin from kMarginFraction and the scale as the smaller of (W − 2m)/dx and (Hp − 2m)/dy, where dx and dy are floored at 1. It then centres the extents and maps y downward from OriginY. The view's FitDrawing does the same with kFitMargin, and it also offsets the origin by Rect.left() and Rect.top(). TDrawingFit::Map repeats the X/Y formula too. The only real difference between the two is that rectangle offset, so the duplication is accidental rather than deliberate.

I am moving the fit into a shared header, included here as drawing/KVDrawFit.h. It holds a small fit value that carries the scale and can map x and y to pixels, plus a function that builds one from the extents and a pixel rectangle given as left, top, width and height. The SVG map passes 0, 0, W, Hp. The view passes its rectangle's corner, and its TDrawingFit derives from the shared type, so it can be assigned directly and Map can round PixelX/PixelY. I could instead make the SVG code call FitDrawing, but that takes a QRect and belongs to the Qt view layer. The export should not depend on that, so a plain function in the drawing layer is the better home. Both margin constants go away, and only the shared one remains. In TSvgMap the extents become locals because only the fit needs them. Hp's clamped height rule and PenScale stay as they are, and Len now uses the fit's Scale.

Edge cases: a drawing with zero width or height must still get a finite scale, so the shared function has to keep the floor at 1 on the extent span while centring with the true span, as both copies do now. A test should pin down that SVG coordinates for a known drawing are the same as before. It should also check that the view mapping equals the SVG mapping shifted by the rectangle's corner when the sizes match.